Windows metafiles (WMF and EMF) need to load as pictures, and the test suite needs to hold that support to account. Loaded drawings should come out the same size as, and closely match, what LibreOffice or Inkscape render for the same files. A file with the wrong extension should still load. A placeable WMF with a bad checksum should be tolerated, and one without a placeable header should be sized from its window. Files that are truncated, header-only or have no usable size should be rejected with their name and never show as half a drawing.

The picture tests currently exercise raster formats only. MalformedFilesFailWithTheirName walks the bmp, gif, ico and jpeg malformed folders. For each folder it reads a MANIFEST.tsv that maps each broken file to the message expected to name it. The loader is probably gaining a metafile decoder elsewhere, so the tests need a metafile corpus under the same Corpus root. It should hold generated files from Inkscape and LibreOffice, files from libwmf and pillow, a malformed folder with its own manifest, and a reference folder of PNG renderings. Adding "metafile/malformed" to that folder list gets the failure-naming guarantee for free, as long as the manifest is written alongside it.

The hard part is judging a vector rendering against someone else's raster. An exact pixel comparison would fail on antialiasing, rounding of coordinates and slightly different line joins, so I want a tolerant measure. The measure takes the share of one image's pure-black pixels that have a matching pixel in the other image within one pixel in any direction. The references are antialiased, so when they are the image being searched, "dark" (gray below 128) counts as a match. Our output is compared strictly against pure black. Transparent reference pixels must be forced to white before comparing. Otherwise an alpha-zero black background would count as ink. If the source image has no black pixels the share is 1, which avoids a division by zero.

I check both directions at 0.95. Reference-to-ours catches strokes we miss, and ours-to-reference catches ink we invent. The exception is files with pens thinner than a pixel, such as 2doorvan.wmf and ant.wmf. GDI draws those one pixel wide and so do we, but the outside renderers drop them. For those files only the reference-to-ours direction applies, and a per-case flag that defaults to false keeps the table short. Sizes must match exactly. That pins down the header and window arithmetic, which a fuzzy comparison would otherwise hide. The size check is EXPECT rather than ASSERT, so a size mismatch still reports the overlap scores. The load itself and the reference image being readable are ASSERTs.

A second table pins down specific decisions through the existing Outcome helper, whose result starts with "WxH " or "reject: ". There is one decoder for both extensions, so emf_named.wmf and wmf_named.emf both come out 605x454. A placeable header with a bad checksum is still honoured at 605x454. A WMF without a placeable header gets 1067x800, from a window taken as twips. p0000001.wmf gives 320x119.

Several files must be rejected. text.wmf has neither a header size nor a window. The half-truncated EMF and WMF lack an end record, and I would rather refuse them than show part of a drawing. A header-only EMF must also be rejected. Using starts_with keeps the table from depending on exact message wording, and the full outcome is streamed on failure for diagnosis.

I add the iostream include next to the others in case I want output while tuning the thresholds. The new helpers sit in their own anonymous namespace after the existing tests. Beyond this file, the loader must dispatch on content rather than extension, and the corpus files, the reference PNGs and the malformed MANIFEST.tsv all have to exist before these tests can pass.